Namespace names are inconsistent. Calculator namespaces such as AcuteBloodLoss, WaterBalance, BalancePlan, InfusionPlan, IntraoperativeInfusion, PlausibleRanges and the TestSupport helpers use PascalCase, while other code already uses lowercase namespaces such as desktop. Every namespace should follow the same lowercase snake_case style, so that names read uniformly and the rule is easy to follow.

Right now the acute blood loss test imports Field, Inputs and Outputs from AcuteBloodLoss and pulls in TestSupport with a using-directive. It calls AcuteBloodLoss::compute in both the compute and missingInputs slots. The code in the same area already writes desktop::Outcome and desktop::prefillFromPatient, so the PascalCase namespaces are the odd ones out. I'm renaming them to acute_blood_loss, test_support, water_balance and the rest, rather than renaming desktop to match them. That is the direction the existing lowercase namespace points to, and it keeps the type names themselves (Inputs, Field, Outputs) unchanged.

A rename like this has to happen everywhere at once or the build breaks. The namespace declarations in the calculator headers and sources probably need the new names, and so does every qualified use. That includes the forms such as HemorrFrm, Q_DECLARE_METATYPE arguments like water_balance::Breathing, and the PlausibleRanges call sites. In this test only the qualifiers change. The QFETCH data, the expectations and the ::written disambiguation stay as they are, so the existing tests should pass unchanged. That passing run is the check that nothing was missed.